The detail window stalls while it reads the page's ticks and rewrites Bichiku.csv. Leaving, closing and registering all wait in place for the page to answer, and the window can even be destroyed during that wait. Registering should not freeze the window, and neither should leaving or closing with unregistered ticks. The user must still be asked about unregistered ticks, and a close the user asked for should still happen once it is allowed.

Today mayClose() simply returns mayLeave(), and mayLeave() calls m_table->readForm("regform") and waits for the answer. The QPointer guard around that call shows that other events run during the wait, and the window may be gone when it returns. registerTicks() returns a bool in the same blocking way. ExportStockpileCsv() writes the file while "登録中..." and the progress bar stand in for the table, so the GUI thread is busy for the whole write.

I want every step to carry a callback instead. checkLeave takes a decided callback, and the callback runs only while the window lives. registerTicks passes a done callback. ExportStockpileCsv runs the write on a worker thread, and exportEnded reports a problem and then continues. The base Screen's mayClose() has to become checkClose with a callback too. The other way would be to keep a bool and spin a local event loop, but that is the re-entrancy this removes. Screen::closeEvent must then ignore the close, and when a yes comes later it must close again, letting that close through once. A yes that comes at once still closes straight away.

There are edge cases. A second leave or close while the ticks are being read is refused, and an m_leaving flag covers that along with m_registering. A page rendering or form answer can arrive after loadGroup has opened another group, so an m_opening counter drops stale answers. Rendering waits until the hidden pane has painted. Tests must now wait for the registration message, and they must wait for the window to hide after the menu label is clicked.